When a new file's item comes back from the service, the upload path takes the table for three separate writes. One records the item id on the row. One applies the item's fields. One marks the file synced, or queues it to go again. Every new file therefore costs three exclusive holds on the table, which slows bulk copies of many small files. Between those writes there are also moments where the row has its id but not its fields or synced state. I want all of this stored in a single write per created file, and the behaviour should otherwise stay as it is today.

Today Uploads::create handles the service's answer in three steps. It runs one essentialTransaction that re-reads the row and decides whether the item was taken, gone or carried on. When taken, it clears the pending creation, sets now->id and updates the row. Later it runs a second essentialTransaction that only does replica_.apply({item}). Last it calls finish, which takes the file's contents mutex and opens a third transaction. That third transaction checks the row's state and writer and either marks it downloaded, shows the service version, or returns true so the file gets scheduled again.

Each of these is a separate write lock on the table. For every new file the sequence repeats, and other writers can interleave between the steps. A reader in between can see a row that has its id but still an old base or an unsynced state. The cost comes from the number of transactions, not from the work inside them, so the fix is to fold all three into one.

I want to keep finish as it is for its other callers, so I'll split it. The body becomes a new member, finished, that assumes the caller already holds the contents mutex and is inside a transaction. It returns true when the file must go again. finish then just takes the lock, runs finished inside essentialTransaction, and schedules the file if the result is true. In create, I take replica_.contentsMutex(row.inode) before the transaction, in the same order finish uses: lock first, then transaction. Inside, when the outcome is taken, I call replica_.apply({item}) and then finished(row.inode, sent, contentVersion(item)), and keep the result in a local flag. I schedule only after the lock and the transaction are released, as finish does now. Calling schedule while holding the lock risks re-entering the uploader. Another option would be to make finish accept an outer transaction, but a nested essentialTransaction is unclear and would hide the lock requirement. Having a named helper that states its precondition is plainer.

Ordering needs care. The scheduleAt call for the old parent and name still runs after the transaction, and now it also comes after apply and finished rather than before them. It only acts on a different path, so I think that is fine, but it should get a look. For the gone and carriedOn outcomes, apply and finished do not run inside the transaction. Today those outcomes return before reaching the apply and finish calls, so nothing changes there. Holding the contents mutex across the whole first check is new. Any code that takes the table's transaction and then the contents mutex would deadlock against this, so I need to check the other callers of contentsMutex for that order.

finished relies on the row it reads itself, after update has set the id. That read inside the same transaction should see the updated row, and apply should already have been written. The base, state and dropSave logic stays identical to finish. The header needs a declaration for finished with a comment saying it runs in the caller's transaction under the contents lock.

A test should create a file and check that the row ends up with the id, the item's fields, base equal to the returned content version, and state downloaded, all written by one transaction. If the harness can count transactions, it should count one. A second test should write to the file after the upload was sent. It should expect finished to report true and the file to be scheduled again once the lock is released. A third should rename the file away mid-upload and confirm the carriedOn path still leaves the item untouched.